With several threads, a worker that finishes cleaning its batch before its turn to write just sits idle until slower workers catch up. Workers that finish early should go on to another batch, and output order must not change. This should happen only when the worker memory budget can pay for it. A stream cut mid-frame must still write every whole frame before the cut, on any thread count.

Right now reads take turns under one lock, which numbers the batches, and each worker's write waits until its number is due. Each worker owns one batch buffer, so it cannot read further until its write is done. A worker that ends early loses that time. I plan to give each worker a second batch slot. A cleaned batch gets handed in and is written, in number order, by whichever worker hands in the one that is due next. I keep batches per worker rather than moving them to a shared pool or a writer thread, so a batch stays in one core's caches from input to output.

The spare slot costs memory, so I need a budget check, sparesAffordable, built on affordableWorkers and bytesPerWorker. One worker gains nothing from a spare. When the budget is already full of workers, there is no room left. Very large pictures may fit two buffers but not two more. If allocating the spare still fails, the worker keeps one slot. The tests should check which cases get spares, that workers × (bytesPerWorker + frameBytes) stays within kWorkerMemoryBudget when they do, and that output before a cut matches the single-thread output.